After `cmake --install` or installing the package, nightloom can't find its show data unless it is run from a folder that has a Data/ in it. It should find the installed data on its own, relative to where the executable lives, so a moved install tree still works.

Right now `dataFolderPlaces` offers only two places. The first is the working directory's Data. The second is a Data folder beside the executable, and it is added only when `executableDirectory` is known. Installing probably puts the data under share/nightloom/Data next to bin/, and neither place points there. So an installed binary started from anywhere else finds nothing. I'll add a third place, ../share/nightloom/Data taken from the executable's own folder. It is the last place tried, so the working directory and build-tree layouts still win. It is also left out when the directory is unknown.

I resolve it relative to the executable instead of using a hard-coded install prefix. That keeps a relocated tree working. `lexically_normal` is enough to turn /usr/bin/.. into /usr, because the executable's directory probably comes from the kernel's link to the executable and has no symbolic links left in it. The header comment and the help text should list all three places. A test should check that, for an executable directory like /usr/bin, the list has three entries in order and the last one is /usr/share/nightloom/Data. It should also check that an empty executable directory still gives only Data.